Neither countoff nor listdemo understands its command line. Any argument, even a mistyped one, is silently ignored. countoff then just sits waiting on standard input, and there is no way to ask either program what it does, what its exit statuses mean, or which version it is. I want both to accept --help and --version the way GNU tools do, and to reject anything else on standard error with a hint and a distinct exit status. The read/write-error and out-of-memory handling that each program repeats today should behave the same in both.

Today countoff's `main` takes no arguments. It puts the standard streams on their own buffers, unties `cin` and `cerr`, and turns on `badbit` exceptions for `cin` and `cout`. It then runs `play`. A `ListUnderflowException` becomes status 1. `bad_alloc` prints `allocation_failure_message` and aborts. Any other `std::exception` is treated as a stream failure only if `cout` or `cin` is bad. In that case it reports a read or write error through a local `complain` with `strerror(errno)` and returns 3; otherwise it rethrows. listdemo repeats a slimmer copy of this for `cout` alone. Whatever follows the program name never gets looked at, so a user typing `countoff --help` ends up stuck waiting for input.

Since both programs need the same argument handling on top of the same failure handling, I would rather write it once than copy it into two `main`s. The plan is a small shared unit. It holds a `Program` value with the name and the help text, plus a `run` that takes `argc`/`argv` and a pointer to the work function. `run` does the stream setup and handles the first argument: `--help`, `--version`, or an error. Only when there is no argument does it call the work. listdemo's `narrate` therefore has to return an int instead of void, while `play` already does. countoff still catches `ListUnderflowException` itself, because `run` passes on anything that isn't a stream failure or `bad_alloc`. Each program then keeps only its own help text, which also documents its exit statuses.

A few edges need care. Only `argv[1]` is examined, so `--help` followed by more words still prints help. I accept that. An unknown argument is called an unrecognised option if it starts with '-' and an extra operand otherwise, followed by a "Tente ... --help" line and status 2. For countoff that status is the same one a negative n already gets, and the help text says so. `sync_with_stdio(false)` can itself throw `bad_alloc`, and at that point the C++ streams are unusable, so that failure goes out through C's `fprintf` to stderr before aborting. Complaints should not allocate, so I write the parts straight to `cerr`. Unit-buffering is turned off for that one line and restored after the flush, so the line still leaves in a single write. The version line relies on a `LISTAENC_VERSION` macro, and the build still needs a look to make sure it defines it.

Once this is in place, countoff no longer needs `<cerrno>`, `<cstring>`, `<cstdlib>` or `<new>`, its own `complain`, or the read/write error strings. The `allocation_failure_message` it used probably comes from the list header, and I should check whether anything else still needs it. The list library's own error output is untouched.

Tests should pin down the following. `--help` and `--version` exit 0 with their text and never read standard input. An unknown option and a stray operand each give the right message on stderr and exit 2. countoff with no arguments plays exactly as before, including status 1 for no names and 2 for a negative n. Writing to a full device gives status 3 with the "erro de escrita" message from both programs.